Printing a grid's report calls for every row of a batched list, and that read can take a long time. Now that such reads can be cancelled or can fail, printing must not go on with a partial or stale list. A cancelled read should print nothing, and a database failure should be reported the usual way rather than escape.

PrintGrid checks the operator's right to print. It then calls grid->loadAllRows() and builds a GridPrintJob from whatever the grid holds. loadAllRows now returns a bool: false means the operator cancelled. It can also throw db::SqlFailure. Ignoring the result would print only the rows read so far, which is not the whole list. Letting the exception through would escape the print action unreported.

So I wrap the read in GuardDatabase, passing the window's objectName as the source, as the Excel export path does. I capture the loadAllRows result in a local and return if either the guard fails or the read reports a cancel. This happens before the print dialog opens or the footer line reads the server time. The include for DatabaseGuard.h has to come in too. A test should check that a cancelled read and a failing read both leave no print job, and that a completed read prints every row.